When tamselwin refuses to start because another instance already holds the machine, no end-to-end test checks how that refusal is reported. It should exit with code 2 and write an error trace on standard error that names CTamselDlg::OnInitDialog. This keeps single-instance refusals visible and diagnosable from the trace output.

The end-to-end suite already checks that a driver which cannot load leaves an ERR::CTamselDlg::OnInitDialog trace on standard error. Nothing covers the case where a second instance is refused because the machine is locked. I want a test that holds the instance lock itself, using TryLockInstance on MachineDirectoryLockName for the default machine's directory, before launching tamselwin with /CMD and /dbg:1. It should then assert that the run does not hang, that the exit code is 2, and that stderr contains the OnInitDialog error prefix.

I match a plain substring and not the full regex used for the driver case, because the exact text after the prefix probably isn't fixed yet. The test has to assert that the lock was actually acquired, printing its error if not, or the run would prove nothing. It also needs the instance-lock header, and it uses the renamed end-to-end fixture header, which still needs a look to confirm the rename elsewhere.